Opening a launcher file from the desktop should behave as it does in the file manager and the program bar. Before starting the launcher's application, the user should be asked about launchers not marked as allowed to run, and should be able to open the file as text instead. If the start fails, the desktop should report it with the application's name.

The file manager's OpenLauncher now hands the whole flow to qor::OpenLauncherAsking: reading the launcher, asking about one not marked as allowed to run, and starting it. It then only acts on the outcome. The program bar does the same. The desktop's TMainForm needs the same member, returning false for NotALauncher so that its caller can fall back to an ordinary start. I still need to declare it in the header and check each desktop start path that should try it first. I reuse the shared helper rather than copying the old inline dialog, so all three places ask the same question with the same buttons.

The desktop has no OpenInEditor. For OpenAsText I build a TStartRequest with brenvik::SuiteEditor(m_programFolder) as the program and the path as its parameters. I pass it through StartProgram and the existing member ReportFailedStart, so a failed editor start is handled like any other desktop start. That member probably returns early when there is no error. For Failed I call qor::ReportFailedStart with the launcher's program name and result. Started and NotStarted (the user cancelled) do nothing and still return true. A test should pin down four things: a non-launcher returns false, cancel starts nothing, open-as-text starts the editor on the path, and a failure names the launcher's program.